The mission-over dialog treats the social service as if it never exists. It always takes the player as logged out. The login button shows only a bare coin number, the invitation is never offered, and the feed post and tweet buttons of a won mission show whether or not they can lead anywhere. When a social service is present, the dialog should work with it. A logged-out winner should be able to log in. A logged-in player should be able to invite friends. The share buttons should appear only when their share pages exist. A login made from the dialog should update it in place, and the feed post reward should still be paid only once. Without a social service, the social part stays hidden.

Today refreshLoginWidgets hard-codes loggedIn to false. The "login" button is shown to every winner, "invite" never appears, and the "not_logged" part is shown whenever the player is not logged in, which is always. showResult shows "twit" and "post" on every win and hides the win or lose half of "not_logged". The login and invite captions are set to just the coin count from the app settings. I want the dialog to take social = getFacebookComponent() != nullptr and loggedIn = social && isPlayerLoggedIn(). "login" and "not_logged" then depend on social too. The not_logged half-hiding moves into refreshLoginWidgets, so a later refresh keeps it right.

Both social buttons need real captions. I'll give the header a setRewardCaption helper that puts the translated text together with "+N" and the coin sign, adding the "+N" and coin sign only when the setting exists and is above zero. That replaces the two separate number-only captions.

The dialog also has to react while it is open. It will listen for cLoginEvent and cPostEvent, the same way it already listens for cMissionScoresEvent. On a successful login, the login button should give way to the invitation. Clicks on login, invite, post and twit go through one share(name) routine. Post events can come from anywhere in the game, so I add an m_sharing flag. It is set only when this dialog opens its own feed share, and only then does a cPostEvent run onPost. onPost still checks the player state's remembered result, so the reward stays paid once per result. The briefing dialog gets the matching login and invite handling through its own refreshSocialWidgets.

Tests should cover four things. With no component, login, invite and not_logged are all hidden. A logged-out winner sees login with the reward caption. A login event switches the dialog to invite. A post event that arrives without this dialog's share, or a second one for the same result, pays nothing. Where the share pages are set and where twit and post visibility is now decided still needs a look in the rest of refreshLoginWidgets and in share.